A profile slot today holds onto the whole application object, although it only needs four program-wide things from it: the settings, the clock, the connection timers and error logging. This ties slots, and anything that builds them, to the full app with its windows. Slots should depend only on those few program services, so that they can be built and tested apart from the app.

ProfileSlot keeps a TarnwellApp reference and forwards LogError, clock(), settings() and timers() to it. Those are its only uses of the app, but the reference still drags in TarnwellApp.h with the main window, popup menu and everything else. My plan is a narrow ProgramServices interface holding exactly those four calls. TarnwellApp inherits it next to ProfileRoster, and settings(), timers() and LogError gain override. ProfileSlot takes and stores a ProgramServices& instead, and its source includes ProgramServices.h rather than TarnwellApp.h. I could widen ProfileRoster instead, but that one is about the roster of profiles. A separate interface keeps the slot's needs explicit, and a test can supply a small fake.

Alongside this, the profile reading in modProfiles moves to ReadStoredProfile and ReadOptionFlags, which take a Settings and not the app. I still need to check that every place constructing ProfileSlot passes something that converts to ProgramServices, and whether guard() should be part of it. A test should build a ProfileSlot on a stub ProgramServices and check that clock, settings, timers and LogError reach the stub.